A surface scan reads the disk one 64 KB block at a time, and nobody can change how many reads are outstanding. On drives that do better with several requests in flight, this leaves speed unused. Users should be able to say on the command line how many reads to keep in flight, within a fixed range and with a sensible default, and the results must be the same at every depth. The help text should give the range and default and explain the one-at-a-time fallback. Asking for a depth together with the disk list, which scans nothing, should be refused.

Right now the argument parser knows nothing about how deep the read queue is. The device layer is gaining a streaming read-ahead and constants for the default and maximum depth, and Options is gaining a queueDepth field, initialized to that default, plus a queueDepthGiven flag. What is missing is a way to get a user's number into those fields. I'm adding "--queue-depth" to kWithValue. That way it accepts the same forms as the other value options, both "--queue-depth=N" and "--queue-depth N", and a missing value produces the same "needs a value" error as the rest.

The value needs strict parsing. std::strtoul on its own accepts leading spaces and a sign, and it quietly stops at trailing junk, so "+8", " 8", "8x" and "-1" would all get through. I'm writing a small ParseNumberIn helper in the anonymous namespace instead. It rejects empty text, rejects anything that isn't a digit, and caps the length at 9 characters so the conversion cannot overflow. Only then does it check the number against low and high. Leading zeros stay legal, so "08" reads as 8, and that seems fine. The upper bound comes from LinuxDeviceIo::kMaxQueueDepth rather than a literal, and the error message builds its number from the same constant, so error and limit can't disagree. The error echoes the offending text in quotes, following the pattern the other errors use.

There is one cross-option rule to add. --list scans nothing, so a depth given with it is a mistake, just like --palette. I'll put the check next to the existing palette check, using queueDepthGiven so that the default never triggers it. The help text gets an entry saying "keep up to N reads in flight, 1 to 64 (default 8)". It should mention that the results don't change with depth, and that where io_uring is unavailable or MORVEK_NO_IO_URING=1 is set, blocks are read one at a time and stderr says why. Elsewhere, the front end still has to pass the parsed depth into LinuxMachine, which now takes it, and has to print ReadAheadNews. I need to check that wiring separately.

The tests should cover a few things. The default depth applies when the option is absent. The boundaries 1 and 64 are accepted, and "08" works too. Both spellings of the option parse. Each bad value, including 0, 65, signs, spaces, trailing letters, the empty string and overlong numbers, produces exactly the one-line error. The --list conflict message is exact. The help line must carry the range and default taken from the constants, and the option must appear in the every-option help test.